The market tab's quote lists have two gaps. First, when the server answers the boards' list or a board's member list with an error, that list stays empty until the next 15-second refresh. The market's other lists already recover by themselves within a few seconds, and the board lists should do the same. Second, when a push changes the figures of the rows on the page, the numbers update but the rows keep their old order until the next request. They should re-sort at once by the column and direction the tab is currently sorted by, so the list always matches its sort arrow.

Right now an error answer for the boards' list (child type 17, kept under code 5) or for a board's members (child type 24, kept under code 6) leaves that list waiting for the board refresh, which runs every 15 seconds. The market's other lists already ask again soon after an error. The boards probably never got that path because they run their own refresh loop apart from the general 15-second page request. I want the boards to use the same short retry as the market lists instead of a second retry mechanism. The existing board refresh should stay as it is; the retry only adds a request after an error, so the shown list comes back within a few seconds.

The board case has a detail to watch. After a board row is selected, an error on the members request should ask for the members again, type 24, and not fall back to the boards' list. My test selects row 0 of three boards and, after the error and about three seconds, expects two new sends with the last one being type 24. I still need to check in the code exactly what the other send is. For the boards' list error, one send with body[0] equal to 9 is expected.

For pushes, a type-12 push carrying the page's request code updates each row's figures in place, but the tab does not re-sort them. The check I want: with the tab sorted by 涨幅 descending (sortType & 0x7f == 1), deliver a six-row page. Then push the same page with the last row's change rate, at byte 68 of its 88-byte record, set to 2000. After a short run, that stock should be in row 0 and every row's zf should be at least the next row's. The re-sort has to use the tab's current sort key and direction, not a fixed one, and it should cover only the rows on the page.

The raw page bytes need to be checked first with QuoteCache_ParseListReply, which should still parse six records, so the test fails for the right reason and not because of a malformed record. Record offsets come from quotelist::WireIds().size() after the 9-byte head plus one byte.